When converting to a format that cannot hold every kind of data the source has, the run asks the engine to read only the kinds the target can write. So what the source really holds is never fully counted or written to the probe file, and a source whose data sits only in dropped kinds looks empty. Every kind the inputs' formats read should be read, counted and probed. Only the kinds the target cannot hold should be left out of the written outputs. Otherwise some writers would write them in a shape of their own.

Today ConversionArguments picks its kind flags from CarriedKinds when there are outputs, and from KindsRead only when there are none. The validate filter's counts and the probe GPX therefore see just the carried kinds. A file whose tracks the target format cannot hold is judged on its waypoints alone. I want the read side to always ask for KindsRead(inputs). The probe output should follow straight after validate, and when outputs exist I work out which read kinds CarriedKinds excludes. Those go in a "nuketypes" filter with their kind names, e.g. "nuketypes,tracks,routes", placed before the outputs are written. With no outputs the run still only reads, and now also probes. When nothing is dropped there is no extra filter.

KindName serves the filter within its own file, and callers reporting counts will probably want it, KindFlag and a per-point word. So I expose KindFlag, KindName and a new PointName in the header. Rather than three parallel switches, I back them with one table indexed in the order of AllDataKinds. That relies on the enum's values matching the table order, which I should check. The header comment must describe the new order: read every kind, validate, probe, drop, write. A test should pin the full argument list for a text target with a probe path: the probe comes before the nuketypes filter, the filter comes before the output, and tracks and routes are named in read order.